The weekly relay schedule loses the operator's work whenever the data file is busy, for example when another station holds it. If a save is refused, the shown day is read again and the typed edits are gone. If a day change's save is refused, the page moves to the new day anyway. If a read fails, the grid can come up empty, as though the day had no rows. Refusals and failed reads should be reported in plain operator terms. The edits and the rows on screen should stay as they were. Nothing should be re-read after a refusal. A change of language should refresh the captions without showing any message.

Today a refused write ends in `refused()`, which informs the operator with the raw driver error and then calls `cmdRefreshZilTakvimi_Click()`. That reopens the day's statement, so every pending edit is thrown away. The constructor wires `rowChangeRefused` to a separate lambda that only informs. `LoadProgRelayDay` tries to save pending edits, informs on refusal, and then sets the new panel and day and opens it anyway. A refused day change therefore drops the edits and leaves the caller believing the switch succeeded. After a good save, `cmdUpdateZilTakvimi_Click` calls `m_rows.requery()`. "Güncelle" calls `m_rows.open()`. In both cases, if the file cannot be read, the model is probably left empty, which looks like a day with no rows.

The main idea is that a refusal means nothing changed in the file. The rows on screen still match what it holds, so re-reading is pointless. It could also fail for the same reason the write failed. So `refused()` should only tell the operator, using the shared database-failure wording, and the constructor should connect straight to it. For reads, I fetch into a separate `db::RowSet` first. I only cancel edits or swap rows once that read has succeeded. This is the same pattern the time group editor and the daily permission list are adopting. I don't rely on the model's own requery, because it gives up what it shows before it knows the read worked.

`LoadProgRelayDay`, `cmdRefreshZilTakvimi_Click` and the new private helpers `refresh()` and `readAgain()` return bool. The window then knows when a day change did not happen, and it probably needs to put the day tab back. I still need to check how the door page reacts. When moving to a new day, I read the rows first, then update the panel and day and open the model on that statement so later reads use it. If the model's own second read fails, I swap in the rows I already have. After a save, `readAgain()` replaces `requery()`: a failed read is reported and the rows are kept.

The first read at start-up is an edge case. If it fails, nothing has been shown, `m_panelNo` is still 0, and the model has no statement. In that case I record the requested panel and day anyway so "Güncelle" knows what to read. Then `refresh()` notices the empty SQL on the model's statement, opens the statement just fetched, falls back to swapping rows, and moves to the first row.

Language changes currently have to go through "Güncelle", which would report a failed read on every page that refreshes when the language changes. I'm adding `retranslate()`, which refreshes without reporting. If the read fails, it still emits `reread()` so the captions update. The `tellFailure` flag on the shared `refresh()` covers both paths. The header comments describing the transaction contract and each method's return need rewriting to match.

Tests should cover the following:
- **Refused day change:** the panel and day stay, the edits stay pending, and exactly one message is shown with no re-read.
- **Failed "Güncelle":** the rows and edits are left as they were.
- **Failed read after a good save:** it is reported and the grid is not emptied.
- **Failed language-change read:** nothing is reported, but the captions still change.
- **Failed start-up read:** a later "Güncelle" loads the requested day.

The window fixture's schedule test is the natural place for the day-change refusal.